When a setting change or shortcut operation fails, the installer only writes the failure line to the UI's detail log. The failure never reaches the installer's error list, so failed changes can go unnoticed in any summary built from that list. Failures should be recorded there as well.

Right now reportSettingChange takes the UI, the line and a limit. If a UI exists, it cuts the line to limit characters and passes it to addLogText. Nothing else happens, so a "FAILED to create shortcut …" line ends up only in the detail view. Callers such as Wini::createShortcut know whether the operation succeeded and can reach the engine's error list through getErrorList(). What is missing is a way to hand the line to that list.

I'll add a FixedStringList* failedInto parameter. A caller passes null when there is no list or when the change succeeded, so reportSettingChange itself does not need an ok flag. I'll cut the line once and use the same cut text for both the list and the log, so the two match. With no UI, the function still returns early and records nothing. Every caller has to be updated, because the header declaration changes. A test should check that a failed shortcut adds exactly one cut line to the error list and that a successful one adds none.